When the page reads slowly, a relayed station body keeps being pushed into it with no limit, so unread data piles up in this process. A cancelled request can also keep delivering queued bytes to the page after its stop answer. Senders should wait for a slow page, and a stopped request should deliver nothing further.

Today the Channel interface offers only send_bytes and send_json. The page channel base64-encodes each piece and posts it right away, and nothing reports how much the page has yet to take. The relay's body listener therefore calls send_bytes as fast as the station produces data, and any backlog grows in memory here. On stop, the relay can only finish the transfer. Messages already handed to the channel still go out, so bytes can reach the page after the stop answer.

I'll give Channel a behind check that takes a caught_up callback. It returns true when the sender should pause and runs the callback once, on any thread, when sending can resume. Its default returns false, so channels that hand messages over immediately need no changes. I'll also add a pure virtual stop that drops queued messages and makes every later send fail. I'm making stop pure because a channel that ignores it would defeat the guarantee, so every subclass, including the test RecordingChannel, must implement it.

Putting pacing in the channel fits better than putting it in the relay, because only the channel knows when the page has actually run a delivery. The relay hooks behind into listener.hold and resumes the held transfer from caught_up. Requests registry entries carry the channel so a stop can stop it before answering.

Tests should pin two things. First, a channel that has fallen behind holds the body until it catches up, after which the rest arrives. Second, stopping mid-stream means no bytes arrive after the stop, including bytes sent from the sender's own thread at that very moment.